The number chooser still reaches into the input page's boxes and lists every time a number is computed, and again when the comprehensive reading writes its name and date-of-birth header. A reading is therefore only as stable as whatever the input page happens to show, and the chooser cannot work without that page. The wanted outcome: once a reading has begun, every number and the comprehensive header come from that reading itself, exactly as typed (untrimmed), with today's date supplied separately. The results and report text should otherwise stay the same.

Right now frmKestrune::runNumber fetches frmKestruneSoftwareMain through platform::Forms, copies the three name boxes and the three date lists into a NumberInput together with platform::Today(), and hands that to the entry's compute function. Each compute function then converts the NumberInput into a NumerologyReading through readingOf before calling the engine. cmdComprehensiveReading_Click does the same page lookup to build its "Name:" and "Date of Birth:" lines. So two structs carry the same six strings, and the chooser depends on the page's widgets even though the state has already been told a reading began.

I want the reading to be the one value that travels. NumerologyReading moves into its own header so the number table and the engine share it, ComputeFn takes the reading and today's date as separate arguments, and NumberInput and readingOf go away. In this file runNumber passes state.reading() and platform::Today(), and the comprehensive header reads firstName, middleName, lastName, month, day and year from the same reading. I prefer that to keeping NumberInput and filling it from the state, because that would leave a third copy of the same fields for no gain. It also matters that the input page now hands the state an untrimmed NumerologyReading through readingOnPage, rather than the trimmed CurrentReading it built before. Otherwise the numbers would see trimmed names where they used to see raw text. I still need to check that NumerologyState keeps the reading it is given and returns it unchanged from reading().

Edge cases to keep: an empty middle name still leaves two blanks in the header, and the header's order and punctuation stay the same. The comment above cmdComprehensiveReading_Click should say the names appear as they were typed rather than as the page shows them. Today's date is still taken per computation. Opening a saved file now shows it on the page, validates, and begins the loaded reading directly.

A test should pin down three things. Changing the page's boxes after Next does not change any computed number or the header. Untrimmed names give the same numbers as before. The header text for a reading with no middle name is byte-for-byte what it was.